On MinGW builds a thread can crash or corrupt memory as it exits after releasing script instances. The pending-release queue for instances is a thread_local vector with a destructor, and under emulated TLS that destructor runs after the storage is freed. Thread exit must be clean, and instance release must not recurse deeply on long chains.

Today InstanceDeleter tracks nesting with t_releasing. When a release happens inside another release, it pushes the instance onto a thread_local std::vector<Instance*>. The outermost release drains that vector, so a long linked chain never recurses through the native stack. The trouble is the vector itself: it is a thread_local with a non-trivial destructor. Under MinGW's emulated TLS, that destructor can run on a thread's storage after the storage has already been freed at thread exit. The same pattern shows up in Value::ReleaseArray and in the conversion scratch buffers, and those are getting fixed alongside this one.

My fix is to make the queue a plain thread_local pointer, which has no destructor. The first nested push allocates it. The outermost release deletes it once t_releasing drops back to 0, so it exists only while a drain is running and nothing is left for teardown to destroy. A heavier per-thread scratch holder isn't worth it here: the queue is rarely needed and short-lived. The push, including the new allocation, stays inside the existing try. If allocation fails, the instance falls through to the direct disposal path, with t_releasing still incremented. The drain loop has to handle a null pointer. A test should release a long chain on a worker thread that then exits, checking that the thread shuts down cleanly and every instance is disposed.